When a stop (Ctrl+C, Esc or キャンセル) comes just after the last file's request has gone through whole, the run finishes anyway. Today nothing tells the user that their stop came too late. The command line and the window should both say that the work ended before the stop could take effect, and how many files were done, so the user is not left wondering what happened.

In transferStatus, after clearing the bar, only an interrupted outcome gets the "stopped" wording via stoppedStatus. A stop that arrives once the last request has already completed leaves interrupted false. The run then reads as an ordinary finish, and the user's Ctrl+C goes unanswered. The run loop can tell this case apart: the outcome is not interrupted but the progress has stopRequested set. I'll record that as a flag on TransferOutcome. Then every front end can react to it without each one probing the progress itself.

On the command line I print a line to c.err saying the work ended before stopping, with outcome.done.size(). After that I fall through to the normal failure reporting, because files may still have failed on their own. The window's delete, send, app send and uninstall paths need a matching message. A test should pin four cases. A stop after the second of two files gives the flag set and a complete outcome for sending, and for deleting it gives the flag set with both names in done. A run with no stop leaves the flag unset. An early stop gives interrupted and never both flags.